Compacting a folder or recovering deleted messages rewrites every line of the output with CR LF. An LF mailbox ends up with converted line ends, and the kept messages are no longer byte for byte what was there before. Rewrites should keep each line's own line end, and convert to CR LF only when the user asks for it. Thunderbird's own files should stay as they were unless the user chooses otherwise.

Today the writers behind compact and undelete emit "\r\n" whatever the input used. The end-to-end select tests encode that. message_in looks for "Subject: " + subject + "\r\n", and the recovery checks look for "Subject: second gone\r\n" and "X-Mozilla-Status: 0003\r\n". The fixtures here are probably written with LF, so once rewrites keep the original line ends these searches find nothing. Their expectations have to become plain "\n". I would rather keep each line's own end, with CR LF as an opt-in line-end choice, than normalise to LF. Normalising would only swap one forced conversion for another and would still break mixed or CR LF folders. The status rewrite still has to keep whatever ending its header line had.

The same shift runs through the other tests. The CLI compact and undelete expectations become message(...) unchanged. A new test compacts once with line ends kept and once with "--line-ends crlf", where it expects every LF turned into CR LF. The config dialog gains a stored line_ends setting that defaults to keep. The scanner tests drop lone CR as a line end and cover LF, CR LF and mixed input. In the end-to-end tests here I only need the header searches to match LF output. The status-per-subject check should still pin that each message's X-Mozilla-Status value is right, and the recovery check should still pin that only the chosen message lands in the new folder.